The accounting tables are defined by hand in several places: this test helper's small database, the benchmark's journal generator and two other test setups. Each carries its own copy of the create statements, which can drift from the host's real columns without anyone noticing. All of them should build from one authoritative definition of the host's schema.

Right now crearBaseChica hands crearBase a raw script that first creates ctdcomprmm, ctccomprmm, ctmcentros, admempresa and contador, then inserts the fixture rows. The same five statements are repeated in the benchmark's kEsquema and in EntornoPrueba. CalculoTest has a partial copy of only the first three. If a column is added or retyped on the host, each copy has to be found and edited by hand, and a missed one quietly tests against the wrong shape. I'm moving the statements into a shared header, datos/esquema.h, as an array kTablasContabilidad, with a helper scriptTablasContabilidad that joins them with semicolons for callers that run whole scripts. The array suits the per-statement executesql loops, and the joined script suits crearBase and the benchmark's ejecutar, so both styles share one source.

Here I prepend the script to the existing inserts. The joined form ends every statement with ";\n", so the raw-string inserts that follow still parse as separate statements. The columns match the old inline text one for one, so the inserts into ctmcentros and ctccomprmm still line up. CalculoTest now gets all five tables, which is harmless. The existing tests passing unchanged is the check that the schema did not shift.